The stalling-disk tests build their own indexed WAV track, a 44100 Hz 16-bit stereo file whose frame i holds i. They also have their own routine for turning an output frame back into that index. The WAV decoder tests hold a near-identical copy of both. Test helpers for scratch folders and WAV writing are duplicated in a similar way across the test suites. I want one shared copy of these helpers that every decoder test uses. Fixes should happen in one place, and the test files should stay short.

Right now this stalling-disk test file defines its own helper, `indexedTrack(frames)`. It writes each frame as two 16-bit words, the low half of the index on the left and the high half on the right, then wraps that in `wavFile(WavFormat{}, data)`. It also defines `frameIndex` to rebuild the index from `frameLeft` and `frameRight`. The WAV decoder tests have `indexData`, `indexedFile(rate, frames)` and an identical `frameIndex`. The differences are that the data is built by a separate `indexData` and that the rate is a parameter there. Keeping two copies of one encoding invites drift. If one file changes the layout and the other does not, the two files stop agreeing on what "frame i" means.

I'm moving `indexData`, `indexedFile` and `frameIndex` into the shared decoder-test header as inline functions, next to `samples` and `sine`. Then I delete the local copies in both test files. In this file, `indexedTrack(n)` becomes `indexedFile(44100, n)`. I'm using the existing decoder-test name with an explicit rate instead of keeping `indexedTrack`, so there is a single vocabulary. One thing still needs checking: that `WavFormat{}` defaults to 44100 Hz, 16-bit stereo, so that `WavFormat{.rate = 44100}` gives exactly the same bytes. `kHeaderBytes` = 44 and `kLoadedBlocks` both assume that layout at 4 bytes per frame. The cut-short test's `ASSERT_EQ` also has to be rewrapped to fit the longer call.

While I'm at it, the shared header's `TempDir` becomes an alias of `ScratchDir`. That probably means `ScratchDir` has to gain `write`, and the Mp3 test's `dir.write("empty.mp3", {})` needs an explicit `Bytes{}` if overloads make `{}` ambiguous. The library-test header drops its own folder class for the same alias. None of this changes what the tests check. They should still play on, with indices that follow each other, after the stall and up to the cut point, now decoded through the shared `frameIndex`.